A transfer's end check on the reader link only waits for the line to stand quiet through the late window of the last reply. We want it to actively prove the line is in step, and to let a stopping transfer abandon the wait at once. This makes the end of a transfer quicker and more certain.

Right now CReaderLink::Settle waits until the line has stood quiet through the late window of the lease's last reply. It returns true when the lease stayed in step, so every reply belonged to its own command. The transfer jobs (fetch-all, write-all, plain list write) and CTransferRun::Standing all call it before they record anything. Waiting out silence is slow, and it only proves things indirectly. It also cannot be cut short when the holder stops. I'm renaming it to Prove because it now does something different. It sends one identity exchange as a barrier, and it falls back to the quiet-window wait only when that barrier gets no answer. Both Prove and SendCommand take an optional cancel flag, and CTransferRun passes its m_stop. When that flag is set, the command ends at once and its answer is left owed.

The poller entry point changes the same way, to ProveLease with cancel. Every caller needs updating: the jobs, CTransferRun, and the one link-access test that calls Settle. That test's meaning stays the same. After a late-but-explained reply, Prove must still return true and the line stays in step. After a frame nothing explains, Prove returns false and OutOfStep reports true.